The command-line calculator only goes from a formula to its isotope pattern. Users with an accurate mass from an instrument cannot ask it the reverse question: which formulas give an ion at this m/z? They want to call `--find MZ` for one value and `--find-batch FILE` (or standard input) for many. They also want to set the tolerance in ppm or mDa, the element ranges, the RDBE bounds, radicals, the heuristic rules, the element ratios, the isotope-score error model and how many candidates come back, and to try several ions at once. Combinations that make no sense should be refused with a clear message.

Today `declareOptions` builds the CLI11 app from two sinks: the `CommandLine` and a vector for `--count`. `--ion` writes straight into the single optional `commandLine.ion`. `parseCommandLine` reverses the arguments, parses them, records whether `--data` was given, and then checks the batch-only conflicts. Nothing in it knows about searching formulas by mass. Formula finding needs its own options and its own rules about which options go together.

Most of the new options fit CLI11 directly: `--find` and `--ppm`/`--mda` as positive numbers, `--find-batch` as a file, `--elements` as text, and the three flags. `--limit` defaults to 20 through the struct, and 0 means all. `--ion` is harder. A search may try several adducts, so I bind it to a new `ions` vector. Then I add `allow_extra_args(false)` so that `--ion [M-H]- C2H6O` does not swallow the formula as a second ion. After parsing, exactly one ion is copied into `ion`, which keeps the existing pattern path unchanged. More than one ion is a usage error unless `--find` or `--find-batch` is present. With several ions `ion` stays empty, and a test should check that.

`--rdbe` and `--intensity-sigma` are pairs where a side may be empty (RDBE) or must be present (sigma). CLI11 validators do not express that well, so I read both as strings through two more out-parameters of `declareOptions` and parse them afterwards with `std::from_chars`. RDBE parsing goes into `readRdbeBounds`, which the header declares so it can be tested on its own. The rules are: a colon is required; an empty side means no bound; any side that is not fully consumed or is not finite is refused, so "1:2:3" fails on the right part; and MIN above MAX is refused. Negative bounds stay allowed. The sigma text needs both parts, each 0 or more, and A strictly above 0, because a zero error would make any deviation infinitely unlikely. `usageText` has to pass dummy strings for the two new parameters.

Conflicts come next. `--ppm` and `--mda` are alternative tolerances, so giving both is refused. While finding, I refuse a table of options that belong to the pattern calculation: a FORMULA, `--count`, `--batch`, the pattern and picture outputs (`--normal`, `--special`, `--png`, `--svg`, `--pdf`, `--profile`, `--hires-png`), and `--find` together with `--find-batch`. `--json` with `--find-batch` is refused as well and points to `--format json`. I use the same pair-table style as the existing batch check so the messages read alike. I could have let CLI11's `excludes` do this, but then the messages would not say that the option "does not go with finding formulas".

Beyond this file, the `CommandLine` struct needs the new fields and the header needs the declaration of `readRdbeBounds`. The find run needs to read these settings. For example, `intensitySigmaA`/`B` feed the isotope score settings there, and `--resolution` is reused as the score's resolving power. The program's entry point probably needs a branch that dispatches to that run when finding, which I still need to look at.

Tests should pin the RDBE cases: empty, no colon, non-numeric, two colons, reversed, open sides, a bare colon, and negatives. They should also cover a full `--find` line that mixes `--ion X` and `--ion=Y` spellings, the default limit of 20 under `--find-batch`, a single `--ion` still filling `ion`, a repeated `--ion` refused without find, `--find 0` refused, and the sigma refusals: a missing part, A of zero, non-numeric or negative values, and empty sides.